The single-size packing screen lets a list pack more pieces than the order sends to the ship-to party. The balance is only partly checked. An order's despatch rows are not added together. Cartons added to the same list, to a reopened list or to a second list for the same party are not all counted. A refused carton can still leave a list header behind. After a Delete, the stored carton count goes stale. The print shows one order quantity for the whole list, not a summary per job card. It also prints an empty "Vendor Code:" caption.

The screen is packing1, and its tests drive it the way a user would. The behaviour I want to pin down matches what the other packing screen and its print are being brought to. The first thing is the order balance. An order to a ship-to party can sit in several despatch rows. Every piece on a carton line has to fit what those rows send, less what is already packed to that party. That holds whichever path the carton takes: a fresh list, another Add on the same list, a list reopened by number, or a second list to the same party. When a line doesn't fit, the user should get a "Balance Limit Crossed" message that names the size, order, job card, pieces left and pieces on the line, and says nothing is saved.

That last promise is the subtle part. The first Add on a new list saves the header, so a refused first carton must not leave a pack_master row behind. My test snapshots the count of pack_master rows and each list's tran_no and no_cartons before the refused Add, and compares them afterwards. It also checks pack_det. For the new-list case it asserts that pack_master stays empty. For the second-list case it asserts that no tran_no 2 exists. The fixture order is split as 850 plus 50 XL. Refusing 901 while accepting 600 plus 300 only works if both despatch rows are summed. The later refusals at 0 left prove that packed pieces are subtracted on every path. The final check is that 900 XL are packed in total, and not one more.

Tightening the check has a side effect on an existing test. WeightsDeleteAndSave packs 5 XL against PO-1, and PO-1's order quantity for XL is 0 in the fixture. Once the check is enforced properly, that carton would be refused. So that test gets its own despatch row sending 5 XL to the North DC, rather than me loosening the check. The same test now also asserts that, after the Delete, the header's no_cartons and the line's tot_no both read 1. The stored list has to follow the grid, not only the no_cartons box on screen.

For the print, one "Order Quantity" line taken from the first job card is wrong as soon as a list holds more than one job card. I want a summary block per job card instead. It should give the job number, style, the order quantity per size and the packed pieces per size with a total. The old caption must be gone. The Vendor Code line should print when the ship-to party has one. When the party's vendor code, stored in detail_5, is blank, the caption should be omitted instead of printed empty. I test this by blanking detail_5, printing again into the same output folder and checking the page.

To avoid repeating the header steps I add a small helper that chooses JC10, the North DC as bill-to and ship-to, the order, invoice 41 and a carton size, then presses Show. I keep the focus moves, because leaving the job card and the ship-to probably fills the dependent combo lists. The reopen path reuses Command1 to start a new list, then types list 1 into the number box and leaves it. It asserts that the grid shows the stored carton before pressing Show.

The screen code and the shared print staging still need a look. I need to find where packing1 computes the balance, and make it sum despatch rows and subtract every stored line for the party and order. It must also run before the header insert. Delete should rewrite no_cartons and tot_no. The report template needs its summary and its vendor-code conditional.